The pipe column tests are hard to maintain. Each member type has its own test, and most of those tests compare long stretches of the printed report, including the \r\n and tab layout, against literal strings. Any change to the wording breaks several tests, even when the engineering numbers are still right. The full reports are already checked elsewhere, in a golden expected file and an example. So these tests should check the hand-calculated values instead: allowable stress, capacity, Beta, pass/fail and the stop reasons. The hand working should stay readable next to each case.

Today the pipe column file has a separate test for the seismic frame column, the CBF brace, the SCBF brace, the D/t boundary, the thin-wall P 42 case and the slenderness stops. Most of them assert `contains` against long report fragments with exact spacing, \r\n and tab characters. One example is the SCBF test, which is named for the allowable load printing twice but also checks the OD/t line against 1000/Fy, the verdict and the ratio. The numbers in those fragments (15.414 ksi, 48.86 kip, Beta 0.760, 37.15 kip, 912.58 kip) are the real engineering content. They are hard to see inside the string noise, and they duplicate what the golden report file, tests/golden/steel/member_hand_cases.expected, and examples/steel_members already pin down.

I want one table-driven test, HandCalculatedCases. Each row gives the pipe, length, load, member type, dead/live/seismic loads, and the expected fa, capacity, Beta and ok flag, with the hand working in a comment above it. The P 4 working is kl/r = 120/1.51 = 79.47 and fa = 15.414 ksi, which gives 48.86 kip for both the plain column and the SCBF brace. The CBF row should show Beta = 0.760 and a capacity of 37.15 kip against a 40 kip load, so it is NO GOOD. The P 42 row carries the Qa = 0.9395 and Cc' = 130.10 derivation, ending at 18.624 ksi and 912.58 kip. I read the public members `fa`, `capacity` and `Beta` and call `result().ok`. I trace each row with SCOPED_TRACE so a failure names its pipe and type. Beta is checked only when the row expects one, because the other types don't reduce by it.

Two values don't fit the row layout. One is the seismic load combination: the frame column's `seismicP` should be exactly 19.5 (10 + 3.5 + 6). The other is `Qs` for P 42, which should be 0.9395. I check both with separate objects after the loop instead of widening the struct for values only one row needs. The P 4 comment no longer lists Di, I and S, since nothing uses them.

I keep some string checks where the printed comparison is the thing under test. At D/t exactly 3300/Fy (Fy 206.25 on the made-up pipe) the report must say "<" and "fully effective", and at 207 it must switch to A-B5-9. That equality edge is what the boundary test exists for, so those two `contains` checks stay. The same goes for the CBF OD/t check at Fy 90, where 16 > 14.44 must print "NO GOOD!!!" and `ok` must be false. These become one test, WallLimitsAtTheirBoundaries.

The slenderness stops turn into a table too. The rows are 25 ft (kl/r exactly 200, passes), 25.01 ft (SlendernessB7), CBF at 15 ft (exactly 120, passes), CBF at 15.5 ft (CbfSlenderness), and SCBF at Fy 100 and 12.6 ft (ScbfSlenderness). I assert only `stop()`, with the length streamed into the failure message. The exact stop sentences are report text, so they belong to the golden output.

The tolerances follow the precision of the hand working: 0.001 on fa, 0.005 kip on capacity and 0.0005 on Beta. A real change in the formulas will still fail these tests, while rewording the report will not. The MeaninglessInputsAreRefused test stays as it is. The combined-stress tests are getting the same treatment in their own file, so the two files should end up in the same style.